The tree-list's base model class holds state that belongs to mouse and keyboard handling. It keeps pressed, hot and dragged node references, and it interprets typed "+", "-" and "*" itself, while Ctrl+C copying lives one class down. Moving the top row also has two routes: the public top-index setter clamps with its own row count instead of going through the model's scroll routine. The two can disagree about the last full page. I want input handled in one place and one public way to move the first displayed row, with all typed-key behaviour unchanged.

Today TCustomTreeList stores FPressedNode, FHotNode and FDragNode with getters and setters. It clears them in ResetNodeReferences and when a node is deleted. It also overrides KeyPress for the expand characters. TCustomTreeListControl overrides KeyPress again to catch Ctrl+C (character 3) under aoAutoCopySelectedToClipboard and passes every other key on. TTreeList::SetTopIndex clamps against Geometry().FullRows and calls SetTopVisibleNode and TopRowMoved itself. The private ScrollToRow does the same against View().PageRows(). Two bounds feed one decision, so the scrollbar and the keyboard paging can work from different page sizes.

I make ScrollToRow public and document it as the single way the top row moves. TopIndex, SetTopIndex, ScrollVertically and the page-key target then all read View().PageRows(). I put the clamp into one helper so both the top-index getter and ScrollToRow use it. The old ScrollToRow forced at least one row per page with std::max(..., 1). I need to confirm the helper still behaves when PageRows is zero, so an empty or tiny view does not pick a negative or past-the-end row.

The typed-character handling moves into the input object that already owns KeyDown. TTreeList::KeyPress keeps calling OnKeyPress first and forwards only a nonzero key. Both KeyPress overrides are dropped. One behaviour to keep exactly: Ctrl+C copied only when there was a focused node, and the merged handler should also return early without a focused node. Esc outside a gesture also ends the incremental search.

The pressed/hot/drag references are dropped from the model. The input layer probably already tracks its own gesture targets, but I need to check that it handles a node deleted mid-gesture, since NodeDeleted no longer clears them. The View().HideEditor(false) calls in NodeAdded, NodeDeleted and BeginUpdate also go, so I have to confirm the editor is still closed on those paths elsewhere. Any caller of PressedNode, HotNode or DragNode must be updated. Tests should check that "+", "-" and "*" still expand and collapse the focused node, and that Ctrl+C copies only with the option. A key zeroed by OnKeyPress should do nothing. SetTopIndex past the end should land on the same row as ScrollToRow.